Every notify signal on the skin button, such as StyleChanged, CaptionChanged and valueChanged, carries its own one-line doc comment in the header. The same information is documented with the properties in SkinButton.dox, so each signal is described in two places that can drift apart. The header should drop this duplication and point readers to the property documentation as the single source.

Under Q_SIGNALS, each per-property notify signal (StyleChanged through ButtonTypeChanged, plus FontChanged and valueChanged) has a `///` comment that mostly restates "X was written". A few add something: FontChanged also fires when the inherited font changes, and valueChanged also fires when a click flips it. The properties themselves, notify signals included, are documented in SkinButton.dox. With both in place, Doxygen probably emits two descriptions per signal. Every new property needs two edits, and the copies can already disagree.

I'll delete the per-signal `///` lines and put one plain `//` comment above the group saying these are the written properties' notify signals and that they are documented with the properties in SkinButton.dox. It is not `///`, so Doxygen won't attach it to StyleChanged alone. The signal declarations stay exactly as they are, and aboutRequested and propertyChanged keep their own doc comments because they are not property notifies. Before dropping the two comments that carry extra behaviour, I need to confirm SkinButton.dox records that FontChanged follows inherited font changes and that valueChanged fires on a click; if not, I add it there. There is no behaviour to test. The check is a Doxygen build that shows no new undocumented-member warnings and no lost signal descriptions.